The share sheet's link flow tells a screen-reader user nothing. Copying the generated link puts it on the clipboard silently, because the page shows no toast for it. A failed "Generate link" shows its message, but nobody hears it. Once the link page appears, the control that was pressed has gone, so keyboard focus is left with nothing useful. A long failure message, such as a proxy's whole error page, cannot be read past its box. Copying, failures and the new page should be spoken. Focus should land somewhere sensible. A long error should scroll by mouse wheel and by Page Up/Down.

Today, in ShareSheetView, activating copyLink or the menu's copy item calls services.copyText and returns. Nothing is drawn for it and nothing is said, so the copy is invisible to everyone and inaudible to a screen reader. In the generateLink callback, a failure only sets state_.generationError and repaints. A success calls setPage and repaints. The painted "Generate link" button disappears with the options page, so the button host's focus points at a control that no longer exists. Meanwhile wheelEvent only handles the social row's frame, and keyPressEvent has nothing for paging, so a failure taller than its box cannot be read to the end.

The button host already has an announce path that other painted views use. I'll add a "Link copied" constant and announce it from both copy paths. In the menu's copy lambda I turn the check into an early return, so the announcement follows only a real copy. I'll announce on the spoken channel, not with a toast, because the page deliberately shows none for copying. On a failed generation I announce the error text itself and reset state_.errorScroll to 0, so a new message starts at its top. The social-destination failure path is left as it is, since it already shows a toast with the message.

On success I want a linkPageShown step after setPage. It reads the new sheetLayout and returns if there is no linkPage. It moves focus to idOf({SheetElement::copyLink}) as the page's first action, then announces the page's contents. The texts need care. The status is painted in capitals and the link may be shrunk or cut, so I'll use GeneratedLinkPage::statusLine and displayForm rather than the painted strings. I'll add the expiry's shown text, simplified, and join the three parts with ". ". The test expects exactly "Anyone with this link can view. murmela.test/s/s1. Link expires in 29 days".

For scrolling I'll factor out scrollError(by). It bails if there is no options page, no generateLink row, or an errorScrollRange of zero or less. It clamps the current scroll into range before adding, because the layout may have shrunk since the last scroll, and then clamps the sum. In wheelEvent, a wheel over the errorBox scrolls the error and is accepted. It uses the pixel delta when there is one, and otherwise angle notches times kWheelPointsPerNotch, with the sign flipped so the content moves the natural way. The social-row handling stays after that branch, gated on its frame as before. PageUp and PageDown scroll by the errorBox's height and then return, and other keys still fall to QWidget.

Edge cases: the PageDown step near the end is capped by the range, and the test allows for that with a min of box height and range. The wheel test on the errorBox has to come before the social-frame check, or the event would fall through unhandled. The layout side must provide errorBox, errorScrollRange and errorOrigin and honour state_.errorScroll. That work, and keeping the card inside the window's bounds, is probably in GenerateLinkRow and needs checking there.

Tests should pin down several things. A rate-limited generateLink failure should be announced verbatim. A huge proxy error should keep the card within bounds and the errorBox within the card, have a positive scroll range, and move its origin up by one step after PageDown. The link page's announcement and focus on copyLink should be exact, and clicking copyLink should announce "Link copied".